Choosing the print/report option from the main form does nothing at the moment, because the handler the main form calls to show the printer dialog is empty. Users should get the report printer dialog, shown modally, so they can actually print results from the program.

In VecinosDelPrograma the main form's neighbours are wired up as lambdas. MuestraImpresor is currently an empty lambda, so the main form's request to show the printer goes nowhere. The other dialogs in the same function, such as the Guardar handler, already follow a pattern: the form is created through Application->CreateForm, shown with ShowModal, then deleted and its global pointer reset to nullptr. I want the same lifecycle for the printer form, Impresor, from gui/forms/reports/UImpresor.h. Nothing needs to come back to the caller, unlike the save dialog, which returns a result.

Keeping the pointer at nullptr once the form closes matters. Other code may probably test Impresor to see whether the form is alive, so a dangling pointer would be worse than a missing one. The report dialog probably shows a message box with only a "Sí" button, which is why the message-box adapter gains MB_YESONLY handling. A test should pin down that calling MuestraImpresor opens the form modally and that Impresor is null after it returns.